Docked tool windows in the VID style misbehave in three ways. A form dropped onto a floating tab host's caption should add exactly one image, so that every page ends up with its own distinct image. The second press of a double click on a tab is ignored: holding it and moving to another tab does not move the page, and releasing it does not make that tab's form current. A drag entering a tab host's caption band shows no drop frame until the mouse moves. It should appear at once, so the user sees where the form will land.

The tab strip's press handling, `TExDockTabPanel::MouseDown`, records `FDoubleClick` from `ssDouble` and then starts a tab drag (`DraggedSheet`, `DragOrder`) only when the button is left and the press is not a double click. `MouseUp` clears the drag state and then returns early when `FDoubleClick` is set, so `MouseAction` never runs for that release. As a result, the second press of a double click can neither reorder pages nor make the released tab's form the current dock client. The user does nothing wrong: a double click is two presses, and the second one should act like the first.

To fix this, I stop excluding double clicks from the drag setup in `MouseDown`. I can't simply call `MouseAction` unconditionally on release, though. The double click has already gone to the client through `NCButtonDblClkHook`, and a following caption-style button-up message would be a second report of the same gesture. So I give `MouseAction` a `tell` parameter. It always sets the current dock client for the form under the point, and it sends the non-client message only when `tell` is true. `MouseUp` saves `FDoubleClick`, resets it, and passes `!doubleClick`. While I'm in `MouseAction`, the page control now builds the non-client message from the client-area message at its own point through `TabMouseMessage`. The panel therefore no longer fills in `HTCAPTION` and the screen `LParam` itself.

For the drop frame, `TExDockVIDTabPageControl::DragOverSite` currently handles the caption band only for `dsDragMove`, going by the `state != TDragState::dsDragMove` check there. A `dsDragEnter` into the band therefore leaves `DockRect` and the VID last drop rect empty until the next move. I'll let enter compute the same `alClient` frame as a move. The rest of that function still needs a careful look so that leave keeps behaving as before.

The image count after a drop onto the host is the part I'm least sure of. Probably the drop path adds an image both when the form is docked and again when the page is set up, or it reuses an index. I need to trace where `OwnImages` grows, so that one dock adds one entry and each page's `ImageIndex` stays distinct.

The tests I'm writing pin each of these down. The drop test starts with two pages and two images, drags a third form to a point just above the host, and checks that the form's host dock site is the page control, that there are three images, and that the sorted page image indexes are exactly 0, 1 and 2. The double-click test disables floating on the tab forms so a drag past the strip can't undock them. It sends down, up, then double-click at the first tab's centre and expects `DraggedSheet` to be that page. A move to the third tab should put the page at index 2. After clearing the current client, the release should clear `DraggedSheet` and make the dragged form's client current. The enter test begins a control drag for a fresh form, empties both rects, calls `DragOverSite` with `dsDragEnter` at a point in the caption band, and expects acceptance, `alClient`, a non-empty `DockRect` equal to `VIDLastDropRect()`, and then aborts the drag.

These tests need the drag object header for `TExDockDragDockObject` and `<algorithm>` for the sort.